The project information form stays open after "&Default" whether the user answers Yes or No. That is wrong: the form should close once the question is answered, and the typed fields should not be taken into the project. The form should also close without changes when it loses the focus, as a light form would. It must not do this while it holds typing the user has not accepted. Someone who switches to another program to copy an address must not lose what they typed.

Today the Button1 handler calls collect() and then model_.makeDefault(configPath_), and nothing closes the dialog afterward. So whatever the answer, the user is left in the form. I'll call reject() after makeDefault, so the project is untouched. The question is a modal prompt, and it takes the focus away from the form. I'll set an asking_ flag around the call so the focus-loss close doesn't fire while the question is up. For focus loss I override changeEvent and react to ActivationChange when the window is visible and not active. Even then, Qt can deactivate the window briefly during transitions. So I defer the reject with a zero-delay QTimer::singleShot and re-check visibility, activity and asking_ before calling it.

For "unedited" I compare the current field texts with a snapshot taken at the end of the constructor. To get that snapshot I call collect() after refresh() and copy model_.fields into a 9-entry opened_ array. The edited() check must not disturb the model, so it saves model_.fields, collects, compares, and restores. This needs the header to declare changeEvent, edited, opened_ and asking_. A test should pin down several things. Pressing Default and answering No closes the dialog as Rejected, leaving the project text unchanged. An untouched dialog hides once another window is activated. A dialog with typing stays visible, and the project field stays empty in both cases.